Legacy layouts can't react to what is being drawn. The layout script has no hook before each frame and none as each of the ten layers starts. So a layout can't toggle elements such as the snapshot and see the result in that same frame. Script authors need both hooks.

Today LegacyMenuFrame::Compose reads layout_.LegacyValues() once, fills the compose input from the lists, the legacy view and the config, and hands it to frame_.Compose. The layout script has no point at which it runs. I'm giving the layout subsystem two optional callbacks, a frame event and a layer event. Compose calls the frame event first, if one is set, and then calls ApplyLegacyValues, so whatever the script writes into the legacy values (flags, layers, opacities) is taken into the view before LegacyValues() is read. Doing this at the top of Compose keeps it in the same frame rather than the next one. An empty function means nothing runs, so layouts without a script behave as before.

The layer event takes the layer number. Layers are drawn inside frame_.Compose, so I pass the event through the compose input as layerEvent and leave the drawing code to call it per layer. That drawing side still needs a look to make sure it fires for all ten layers in order, including when a layer is empty.

A test should do three things. It turns off SNAP_VISIBLE from the second frame on and checks that the snapshot is gone in the shot. It checks that the first ten layer calls are 0 through 9. It also checks that the frame event ran at least twice.